The joint passes spend more memory bandwidth than they need to. The mode-cleaner sweep reads three separate reference components, even though all three are built from the same OMC mode. It also writes its output field through the caches, although the passes never read that output back; it is kept only for the report. Memory traffic in this hot loop should come down, and results and reports must stay the same.

Today joint_strains gathers one reference pointer per component from omcref_.c[k]. omc_step then loads r[k] for each of the three components, scales it by g[k], and stores the product into o[k] with an ordinary store. The constructor fills every omcref_ component with omc_mode(), so the three arrays usually hold identical samples. We stream three copies of the same data and pollute the cache with output nobody rereads. I'll have the constructor decide, once, whether components 2..n match component 1 in size and bytes, and record that as omcref_shared_. joint_strains then points every r[k] at component 0 when the flag is set. I compare the data rather than assuming it, because omcref_ could be built differently later. A size mismatch falls back to the per-component arrays.

For o, I'll replace store with lanes::stream, a non-temporal write of the double view of o[k]+q. Streamed stores are weakly ordered, so joint_strains needs a stream_fence after omc_sums and before anything reads o or the report is built. I should check that o[k]+q has whatever alignment stream requires, and check for other writers of omcref_ after construction that would make the flag stale. A test should pin down that strain2 and the OMC output are bitwise unchanged with the flag on. It should also check that a deliberately differing component clears the flag.